When a stream is saved as a raw file, reading it and writing it to disk happen one after the other. Every block waits for its own disk write before the next block is read, so a slow drive slows the whole download. Raw writing should run alongside reading, with memory held to a small fixed amount. Nothing else should change. A write that fails must still make the file count as failed, at the latest when it is closed. A failed file in a joined span should still be closed as a failure and not carried on.

Today the raw path of CStreamFileWriter writes straight into the FILE. Write calls fwrite itself when no joining is active and otherwise goes through m_joiner.Feed into WriteRaw, which also calls fwrite. m_bytesWritten grows by what fwrite returned, and m_failed is set on a short write. So each block from the stream goes to disk before control returns to the downloader to fetch the next one. The caller sees a failure at once, but read time and write time add up instead of overlapping.

I want a small write-behind helper that owns a thread. Bytes are copied into a 1 MiB piece. A full piece goes onto a queue, and the thread writes it with fwrite and hands the written vector back as a spare for reuse. The queue holds at most four pieces. When it is full, the producer waits on the condition variable, which gives backpressure and caps memory at a few MiB. A bigger stdio buffer through setvbuf would only batch the writes; the thread would still block on every flush. A bounded queue makes the overlap real without letting memory grow. Only the producer touches the piece being filled, so filling it needs no lock. The queue and the spares are guarded by m_lock. m_failed is atomic so Put and HasFailed can read it without the lock. Once a write fails, the thread stops writing. The wait also gives way when the flag is set, so the producer cannot block forever behind a dead drive.

Write then sends both raw paths through WriteRaw, and WriteRaw forwards to Put. Open starts the helper on the append path and on the plain raw path. It returns early in the convert case, where the transform does the writing. I should check that nothing reaches WriteRaw in convert mode, because Put refuses bytes when no thread is running. Close has to finish the helper after FinishJoin, since the joiner may still flush bytes through WriteRaw. Then fflush and fclose can run on a file that nobody else is writing. Start calls Finish first, so the writer can be reused file after file, and the destructor finishes too.

The cost is that failures come late. m_bytesWritten now counts bytes accepted, not bytes on disk. A Write into a full drive can return the full size and leave HasFailed false for a while. HasFailed has to include the helper's flag so a failure is seen as soon as the thread hits it. In the downloader, the joining branch of NextFileInSpan reads HasFailed and keeps going. When it sees a failure there, it must now close the current file as not finished. Otherwise a broken file would just be carried into the next part of the span.

Edge cases are a Put that ends partway through a piece, which Finish queues before it signals the end. Another is a Finish with nothing pending. The thread must drain every queued piece before it leaves when m_ending is set, so order and completeness hold. A write that fails while the producer is waiting for room must wake it.

The test for /dev/full can no longer expect Write to come up short or HasFailed to be true right away. It should pin down that Close returns false. Worth adding: bytes written through several pieces and a short tail show up complete and in order after Close, in both the append and the fresh cases. One writer reused for two files in a row should work as well.